The decompositions benchmark times the expansion's factorisations against Octave, but not the engine's own LU-based commands: the determinant and the inverse. Now that those are being moved onto a faster LU, we need them in the same table, with the same Octave comparison, so that their speed is measured and compared rather than guessed. The determinant case must also give a finite answer. With the current element range, a large random matrix has a determinant far beyond the range of double.

Each benchmark case today has a name, a size, a runner that reports whether a result came out, and an equivalent Octave statement. Every case's matrix comes from RandomMatrix with the same fixed element range. That suits the factorisations. For a 1000 x 1000 determinant, though, elements up to 10 make the product of pivots overflow double. The case would time an overflow and compare it against Octave's Inf, which tells us nothing. So I want a per-case element bound with a default of 10.0. That keeps the existing cases exactly as they are, and the determinant case can pass 0.1. RandomMatrix then has to accept the bound as an extra argument, which probably means a change to its definition too. I chose a field on the case over special-casing the determinant inside the loop, because the loop stays uniform and the reason for the bound sits right beside the case.

The determinant case calls Determinant on the matrix and counts success as HasError(false) being false. The inverse case checks that Inverse(false) returns non-null. Sizes are 1000 for det and 500 for inv, matching the scale of the existing QR and SVD cases. These are timing cases, not assertions. What matters is that both report a result rather than "NO RESULT", and that Octave runs "d = det(A)" and "X = inv(A)" on the same file.